The turn-street tests and the river-street tests each keep their own copy of the same long "no help on 4th Street" answer text. In the turn tests it is called kNoHelp, and in the river tests it is called kTurnNoHelp. The river reads that answer back from the turn, so the two copies have to match exactly, but nothing makes them match. If the wording changes, one copy can be updated and the other forgotten. The tests could then disagree, or pass against stale text. The turn's closing "no help" answer should be spelled out once and shared by both test files.

The turn tests currently define a file-local constant, kNoHelp. It holds the full sentence "You did not hit any of your outs on 4th Street. Use what you have learned about your opponents style of play…", broken across many short string pieces. The river tests have a file-local kTurnNoHelp with the same text under a different name. That duplicate exists because the river expects the turn's closing answer to be read back. Both test files already pull shared answer fragments from a common testing header, such as kTailAggressive, kTailHighHand and kTailMaxMoney, through using-declarations.

The problem is the duplication of a string that is really one contract. It is the turn's answer when nothing is hit, and the river depends on it verbatim. Two independent copies can drift. A typo fix such as "offcourse" would have to be made twice. The mismatched names also hide that the two copies are the same thing.

I'll move the text into the shared testing header next to kTailHighHand and kTailAggressive, as an inline const std::string named kTurnNoHelp. I'll add a short comment saying it is the turn's closing answer when nothing was hit and that the river reads it back. I'll keep the river's existing name rather than the turn's kNoHelp. A bare kNoHelp in a shared header would be ambiguous once kRiverNoHelp sits beside it, and "Turn" says which street the text belongs to. Each test file then adds a using testing::kTurnNoHelp declaration and drops its local definition. I could instead have the river test include the turn test's constant, but test files should not depend on each other. The header is where shared fragments already live.

In the header I'll rejoin the string into fewer, longer literals. The concatenated result must be byte-identical to what both files had. The awkward splits ("of " then "play…", "hand, " then "then…", "card " then "left to come.") only affected layout, and I must keep every double space after periods and the existing spelling. I am not changing wording here, because the production code's output is what the tests compare against.

In the turn test file every kNoHelp use becomes kTurnNoHelp. That covers the full-house-not-kept case, the various "no draw" flush cases (pocket plus flop, three board cards, a flush already made on the flop), the plain "no help" case, and the two flopped-two-pair cases with a KC turn. I'll check that no stray kNoHelp reference is left, or the file will fail to compile. The river file keeps its kRiverNoHelp local, since only the 4th Street text is shared.

No new test cases are needed. The existing expectations must compile and pass unchanged. That confirms the shared literal equals the old text and that the turn and river suites now use one definition of the turn's closing answer.